`quillostat --explain` answers, for each IO area name, whether QuilloU would attach it and with which access, or why not. It only does so in English sentences, and `--explain --json` is refused as a usage error. Scripts such as run.sh must then parse prose that may change wording. I want `--explain --json` to print one JSON object per name, in the same order. Each object should give the name, where the object shows as a file (null where there is none), a stable verdict word, the access or null, whether it is the first that would attach, whether only `--owner` trust allowed it, and the usual sentence as the reason. The exit codes should stay as they are.

Today RunExplain walks IoAreaNames and tries each with AttachNameFor under ConsolePolicy. If a name would attach, it releases the area at once with CloseIoArea and formats a line like "NAME: would attach with MODE". That line adds a note when the attach comes only through --owner trust, and ", but X comes first" when an earlier name already won. Otherwise it asks DescribeVerdict for the reason and prints "NAME: reason". The argument parser rejects --json together with --explain, along with every other option except --owner. So there is no machine-readable form, and a script has to match sentences.

I will split each name's output into two steps. First I build the sentence once into a buffer of its own, from the attach branch's snprintf or from DescribeVerdict's returned length. I clamp that length to the buffer size minus one, so a negative or over-long count cannot read past the end. Then I wrap the sentence as either the plain "name: sentence" line or a JSON object. The plain output stays word for word as before. The JSON "reason" carries the exact same words, so the two forms cannot drift apart. I assemble the line with a small append helper that copies only what still fits in the line buffer. I size that buffer at three times the longest sentence plus 256 bytes, which leaves room for the JSON keys and the escaped texts.

I can't just push the name and the sentence through snprintf with "%s". The Windows-style name "Global\QUILLO_IO" contains a backslash, and the sentences could in principle contain quotes. So I need a small JsonString helper that escapes quote and backslash and writes control bytes as \u00XX. It returns the size written, or 0 when the string would not fit. A string that does not fit would leave the line broken, so the buffer must never be that tight. With the margin I have given it, it should not be.

The "verdict" field needs a word that does not depend on how a sentence is phrased. For that I add AttachReasonKey next to DescribeVerdict, with one snake_case word per AttachReason and "unknown" as the fallback. The "path" field needs to know where the system shows the object as a file. That belongs to the platform layer, so I add SectionFolder there: "/dev/shm/" on POSIX and null on Windows, which then prints JSON null. "first" is true only for the first name that would attach. "trusted" mirrors verdict.ThroughTrust. "access" is the quoted AccessModeName when the name would attach, and null when it would not.

Other places have to change as well. ParseArguments must stop rejecting --json with --explain, keep rejecting --prometheus, watch, follow, send, timeout, get and live, set options.Form from --json, and update its error message to name both --json and --owner. RunQuillostat passes options.Form to RunExplain. The usage line and the help text must mention --json. The existing refusal test, which relied on --json being refused, needs another forbidden option instead, such as --watch.

The new test should cover a case where the Global object belongs to another user and the local one is writable. It must pin the exact output: the doubled backslash in both the name and the path, null access for the refused name, "first" true only on the attached one, and exit status 0. The test should build the path from SectionFolder so it holds on both platforms. A second run with no sections, passing the flags in the other order, should print not_there for both names and exit with ExitNoIoArea. It should also check that stderr is empty and that no handles are left open.